The game session always runs headless, even when the player does not ask for it, so the game can never be seen or played in a window. When headless mode is not requested, the game should open a real window. If the window cannot be opened, it should exit with a clear error. Scripted runs should also work in that window, including waits and screenshots.

Right now the GameSession constructor always calls Platform::installHeadless. run() only drains the main RunLoop until nothing is left to fire or the headless idle limit passes. So options_.headless has no real effect on what happens. I want the non-headless path to install the SDL services and wrap app_->window() in an SdlWindow. The session will own it as a unique_ptr member, declared after app_ so it is destroyed first and the window closes before the screens go. Opening can fail, for example when there is no display. A constructor cannot return a status, so I plan to print the reason to stderr with a hint to try --headless and expose isReady(). main then checks it and returns 1 before launch.

For scripts, a wait in a windowed session has to pump the window's own event loop instead of RunLoop::main(). I will add a wait hook to ScriptSession, and it will fail the step when the window is closed mid-script. Screenshots need to come from the window. Headless runs keep taking screenshots from the app's window directly. Tests should pin down that headless behaviour is unchanged, that a failed window open makes main exit with 1, and that a closed window fails the wait step.